The fetch benchmark tool reports only the articles received, the pictures decoded and their bytes. A run that ends with few pictures gives no hint why: were posts video, PAR2 or NFO files, too large, skipped by a pattern, of a kind switched off, or incomplete? It also shows nothing of what actually came over the wire. I want the summary line to give the recognised and not-picture counts, the bytes fetched from the server, and the passed-over posts broken down by reason. I also want to choose, from the command line, how many newest articles a first run takes and whether only new articles are fetched.

Today the benchmark's display object counts articles in an atomic and collects picture names under a mutex. Its OnNext, SetStatusText and SetRunning overrides do nothing. The final fprintf prints articles, pictures, picture-bytes, seconds, rates, CPU time and peak RSS. Those numbers describe only what was decoded. A run that brings in a lot of data but few pictures looks just like a slow link or a bad group, and nothing tells them apart.

The engine probably already keeps per-run totals, a CRunTotals with recognised, notPictures, bytes and a passedOver array indexed by PassReason. It hands them to the display when a run ends through RunFinished. The cheapest route is to override that hook, copy the totals under the existing mutex, and print them once at the end. Counting these things again inside the benchmark would only duplicate the engine's classification, and it would drift from it. RunFinished may come from a worker thread while main later reads the struct, so taking the lock on write matters. Main reads after the run has finished, so a plain read there should do. I'm assuming the fetch has fully stopped by then, and I still need to check that ordering.

For the breakdown, I sum every entry of passedOver to get a total. That way any reason I don't name individually still shows up in the total. Then I print the seven named reasons: VideoOrAudio, SetFiles, OtherFile, TooLarge, Skipped, TurnedOff and Incomplete. A small lambda casts each one to unsigned long so the format specifiers match. The recognised, notPictures and bytes fields are uint64_t, so casting them to unsigned long keeps %lu honest on the platforms this tool runs on. If the enum grows, the named list goes stale, but the sum stays right.

"Fetched bytes" only means something if the engine counts what really came from the server. In the group fetch, status.Article is given headerLength plus bodyLength whenever there is a message. When the overview supplied the headers, only the body was requested, so the header gets counted though it never came from the server. That count changes alongside this one to add headerLength only when the item has no overview. The header comment explains that picture-bytes counts decoded pictures while fetched-bytes counts what the server sent.

The two new options feed settings directly. --first-run-newest parses with strtoul into the uint32 firstRunNewest, where 0 means every article. --only-new sets onlyNewArticles to true for any value other than "0". Neither is clamped. A huge value wraps through the cast to uint32, and garbage parses as 0, which means all articles. That is acceptable for a benchmark tool. The usage text and the header comment gain both options.

A test should run the benchmark against a small group whose contents are known: say a picture, a video, a PAR2, an oversized post and an incomplete set. It should check that each reason count comes out as one and that passed-over equals their sum. It should also check that fetched-bytes with overview on equals the sum of body lengths only. Finally, it should confirm that --first-run-newest 1 processes one article on a fresh run, and that --only-new 1 fetches nothing on a second run with no new posts.